While one of the program's file choosers is open, the whole process's per-user settings point at the chooser's private memory folder instead of their usual place. Any other code that opens per-user settings in that window, for example a plugin or host reading its own configuration, reads and writes the wrong file. The chooser should still keep its own memory (last folder, sidebar places, view) in the program's folder. But the process's per-user settings should stay where they are before, during and after a chooser is shown.

Today the `DialogMemory` constructor calls `SetUsersSettingsFolder(MemoryFolder())` and then opens `QSettings` in user scope under "QtProject". It seeds the last visited folder and the shortcuts there. Only its destructor sets the folder back to `UsersSettingsFolder()`. Because `DialogMemory` lives across the whole of `ShowDialog`, the per-user path stays redirected for as long as the dialog runs its modal loop. Anything that builds a user-scope `QSettings` meanwhile lands in the chooser's folder.

Qt's dialog only needs the redirected path at two moments: while it is constructed, when it reads its remembered state, and while it is destroyed, when it writes it back. So I narrow the redirection to a small scoped holder, `DialogMemoryInUse`. Its constructor points the path at `MemoryFolder()` and its destructor puts it back. A counter makes this safe when one dialog is made inside another's making: only the outermost holder switches the path. `ShowDialog` holds one around `new FileDialog`, and the dialog's deleter holds one around `DeleteWithoutWaiting`. I should still check that the deferred deletion does not write its settings outside that scope. `DialogMemory` itself no longer touches the global path. It opens `DialogMemoryFile()` directly in `IniFormat`, which is the file Qt's dialog reads, since the native format here is INI. This is simpler than keeping the global switch active just for its own reads and writes.

A test should build a user-scope `QSettings` for an unrelated organisation and compare its `fileName()` before showing, from inside the shown dialog, and after it closes. All three must match, and the path must lie under the generic config location. The existing memory tests should still find `FileDialog/viewMode` written to the memory file.